This stage plays too easily. The ground emplacements fire slowly enough that the player has time to spare. Two stretches are noticeably thin: the middle of the run and the approach to the inner gate. The climax also fails to build into the flood its own comment promises. The boss at the end of the stage cycles its attack slowly enough to feel sluggish after everything before it. I want the emplacements to fire more often and the sparse sections filled out. The final push should end with a real set piece before the boss.

Today the script's helpers set the fire rates. Fortress defaults to an interval of 90, Turret to 70 and Pillbox to 120, and Pillbox's comment notes the interval is quartered. Almost every emplacement entry in the script relies on these defaults, so the defaults are the one place to raise pressure across the whole stage. I could instead pass explicit intervals at each call site. That would bloat the table and leave the defaults describing a pace the stage no longer uses. So I'm lowering them to 80, 60 and 100. The first-shot delays stay where they are, which means the opening seconds of each emplacement's life keep their feel and only the sustained rate goes up.

For density I'm adding gunships where the flow has gaps. One goes at 1840 on the right, after the gunship at 1760 on the left. Another goes at 3420 in the centre, after the pair at 3250 and 3350. The climax from Scroll(9600, 50) onward is the thinnest part relative to its comment. I'm adding a Mothership at 9650 down the middle at x 160, with arguments 4 and 90, plus gunships at 9700 and 9760 near the edges. Two turrets go at 10050 between the gunship pair and the fortress pair. A centre walker goes at 10300, just before the scroll slows at 10400. I'll extend the comment to mention the mothership, since the comment is how the script is read.

The edge cases are mostly about overlap. The mothership's meaning for 4 and 90 should be checked against how Mothership is used elsewhere in the script, so this one behaves like its earlier appearances. Its arrival at 9650 overlaps the Pillbox/Fortress cluster starting at 9800. That crowding is intended, but it should still leave a lane to fly through. Gunships at x 40 and 280 sit near the screen edges and need to remain reachable. The walker at 160 must not stack visually on the fortress at 160 from 9850.

Elsewhere, the stage boss's CycleSteps currently returns max(48 - 2 * rank, kSalvo + 4). I'm changing it to max(36 - rank, kSalvo + 4), so the attack cycle is shorter at low rank. It also falls more gently as rank rises, and the kSalvo + 4 floor still applies. Tests should pin the new helper defaults. They should check that the script stays sorted by frame where that is required. They should also check CycleSteps at rank 0 and at the rank where it clamps to the floor.